The test helper that prepares and adds an operation gives callers no way to set their own fields on the record between the prepare and add calls, as a real add-in would. Tests need this to check that such fields reach the added record and are kept.

Right now AddOperation zeroes an operation and sets its opcode. It calls operation_manager with code 10 to prepare it, copies the comment text in, then calls operation_manager with code 1 to add it. Only the type and the comment can be set. A test that wants to mimic an add-in, which fills in its own fields after code 10 has set defaults and before code 1 commits, can't do that through the helper. It would have to copy the whole sequence.

I'll give the helper an optional third parameter, a std::function that takes the operation by reference. It is called after the comment is copied and before code 1. An empty default keeps every existing caller working as before. A callback is a better fit than more value parameters because the fields an add-in touches vary from test to test. This needs <functional>. A test should set a field in the callback and check that the returned record carries it.